The shared import run — the error-file path for the day, the channel choice after an import, and the run that stores payments — lives under the DTAUS importer. Yet the free-format import dialog, the profile importer and the command line all use it too. That makes the free import look like it depends on DTAUS when it only needs the common machinery. This shared code should sit in its own neutral place, and the date type should come from the store, so each importer depends only on what it really uses.

Today the free-import dialog f_freiImprt includes the ImportRun header from the dtaus folder. It takes a dtaus::Datum, gets its error file from dtaus::errorFilePath, and calls dtaus::chooseChannelOrTell before filling the payment grids. None of that is specific to DTAUS files. errorFilePath only builds "FehlerImport" plus the date plus ".txt" in the data folder. So I am moving ImportRun into its own importing namespace and folder, fd::importing, and using store::Datum for the date. I am not adding forwarding aliases in dtaus, because that would keep the misleading dependency alive. Instead every caller names importing:: directly.

Several other places have to follow. DtausImport now qualifies ImportRun, errorFilePath and chooseChannelOrTell with importing::, and it uses store::Datum and store::kLetzterDemTag. The profile Importer does the same in its helper signatures and in its late-euro check. The CLI importProfile builds its FreeImportFiles with importing::errorFilePath and store::Datum::heute(). In this dialog, the constructor parameter type, the errorFile setup and the channel choice in weiter() all change. The build files probably also need the moved source, which is worth a check. Behaviour should not change. A test should pin down that errorFilePath still yields the same file name for a given day, and that the dialog and the CLI still reach the channel choice after a successful import.